There is a test that drives every saved count to its bound and checks that the range of values the saves allow holds. It cannot show that the coaches' season lines are really guarded by their writer. Their games, wins, losses, titles and points are always added through AddToCount, so no case ever produces a value past the bound. The test needs a way to make one chosen count of a coach's season line be added to without its bound. That way it can show that an unbounded writer would be caught.

Today AddCoachSeasonStat picks the field of the coach's season line from the key: "j" for games, "v" for wins, "d" for losses, "tit" for titles, "pr" for points. It adds to that field with AddToCount, which holds it to its bound. The "pr" key also adds to the coach's ranking_points, and to world_ranking_points outside the state championship. The test of bounds can push counts to their tops, but nothing can make this writer lose its bound. So the test has no way to check that an unbounded add would push the field out of its range.

I mean to keep one file-level key, empty by default, that a test sets through a function declared in the header. The five line additions go through a small helper. When the helper's key matches the one set, it adds directly and narrows the result to int32, as a careless writer would. Otherwise it calls AddToCount as before. Setting an empty key restores normal behaviour. This is a single hook at the one place where these counts are written, and it keeps the production path unchanged while the key is empty. I leave ranking_points and world_ranking_points on AddToCount, because the hook is only about the season line's counts.

The key is plain global state, so a test has to reset it to empty afterwards, or later tests will see unbounded adds. The test should set each key in turn and feed it a count at its bound. It should then check that the range check flags the line, and that after the reset the bound holds again.